When the first cloud group on the main screen is both stale and under the sky-clear alarm, its "SKC" caption turns unreadable. The stale marking paints the text red, and the alarm paints the background red, so it is red on red. The observer needs to read what sky the screen and the reports state, so the caption must stay readable (white) on the alarm's red.

Today the minute-change stale marking recolours a group's text red, and L_HNDL(0), the first cloud amount label, is one of those groups. Separately, the sky-clear alarm sets that label's Back to red while "SKC" is entered and a ceilometer measures a base. Neither path looks at the other's colour, so the later one wins and can leave red text on a red background. The start also shows the stored amount, "SKC   ", in that label, so this case comes up on a plain start.

I want one rule: when the label's back is the alarm red, its fore is white, whatever the stale logic would pick. That rule belongs both where the alarm sets the back and where the stale pass recolours at the minute change. Otherwise a stale pass that runs after the alarm paints it red again. In the main-cycle test I first check that L_HNDL(0) goes red when stale and shows "SKC   ". Then I set the Back to red, run to the next minute, and expect white text. The cloud-base test pins down the same rule from the alarm side.